When the sync command runs in Russian, the confirmation question appears in Russian. But the only answers it accepts as yes are the English "y" and "yes". A Russian user who types "да" or "д" is quietly treated as saying no, and nothing gets synchronized. The prompt should accept the localized word for yes, and its first letter, as well as "y" and "yes". Any other answer should still count as no.

TerminalUi::confirm prints the translated question and then the prompt. It reads one line and returns true only when that line equals "y" or "yes", ignoring case. The question itself is already localized through Tr, so the mismatch is only in how the answer is checked. I want to reuse the existing translated yes word, LangText::CliDumpYes, rather than add a new string. It should already be "да" in Russian. I accept either the whole word or its first character, again ignoring case. I guard against an empty translation, because an empty yes.left(1) would match an empty answer, and a bare Enter must stay no. English keeps working as before: the new check for "yes" and "y" only repeats the literal checks.

The test should load the Russian .qm from resources and install the translator. A first run answers with blank lines and then "нет"; it must exit with code 1 and leave the destination snapshot unchanged. The prompt should still show "[y/N]" and must not contain the English "Really synchronize". A second run answers "1" and then "д"; it must exit with code 0 and produce a valid 1_30.zmt. Removing the translator afterwards keeps the other tests in English.